Switching between the skinned and the plain look makes the main window disappear. Both look functions hide the window first and leave it hidden, so the caller has to show it again. Under Wine each hide of a framed window also waits about two seconds for the window manager, so every change of look stalls. The window should change its look where it stands: a shown window stays shown, a hidden one stays hidden, with no vanishing and no wait.

Today ApplySkinnedLook and ApplyPlainLook both call ShowWindow(main, SW_HIDE) and then overwrite GWL_STYLE with a fixed value: WS_POPUP | WS_CLIPCHILDREN for the skinned look, WS_OVERLAPPEDWINDOW for the plain one. Writing the style this way also drops WS_VISIBLE, so even without the hide the window would count as hidden afterwards. The header says so outright: "The window is left hidden." The hide is what makes the window vanish, and under Wine it is also where the roughly two-second wait comes from.

I'll add a small helper, Restyle, that sets the requested style and ORs back whatever WS_VISIBLE bit the window has now, then drop both SW_HIDE calls. I could call ShowWindow again after restyling, but that brings back a visibility change, and maybe another window-manager round trip, which is exactly the cost I want to avoid. Keeping the bit is cheaper and works the same for a window that is still hidden at startup. The rest stays in place: in the skinned path, GetWindowRect still reads the old rectangle before the style change, and SetWindowPos then moves and sizes the window. The plain path still calls SetWindowPos with SWP_FRAMECHANGED so the new frame takes effect. The header comments must now say that visibility is kept. Callers that show the window again after a look change probably no longer need to, and I still need to check them.

A test should apply each look to a shown window and check it is still visible, then apply each look to a hidden window and check it stays hidden.